When the program destroys the window of a live skinned control, such as a list box that calls DestroyHandle, the skin's scroll-bar overlays stay visible. They lie over nothing and take presses that go nowhere. They should hide while the window is gone and return when the control makes its window again.

Today TWinControl::DestroyHandle detaches the control from its window first, so that a half-destroyed object does not see the window's last messages. A skin hooked on the control's WindowProc therefore never gets WM_NCDESTROY when the control lives on. TSkinControl::BeforeDefault reacts only to WM_NCDESTROY, so the scroll-bar skin never goes dead, never restores, and its overlays stay up. I don't want to let the last messages through again, because destructors also call DestroyHandle. Instead I'll have the public DestroyHandle send a new CM_WINDOWGOING through Perform, with the handle in lParam, and then do the teardown. The bare teardown moves to a protected DestroyWindowOfDyingObject. The TWinControl and TCustomForm destructors call that directly, since nothing should be told about an object that is dying.

The skin base treats CM_WINDOWGOING the same as WM_NCDESTROY. Once it is dead, TSkinScrollbar has to skip WM_NCPAINT, because the window is painted once more as the hidden bars uncover it. The test destroys a list's window, checks that the overlay and BarVisible are off, then remakes the window and expects the bar to target the new handle and show again. That remake probably relies on the existing CM_WINDOWMADE path, which I still need to check.